Choosing an entry in a pick list, or clearing a pick list, writes to the shared database connection but never saves. Those writes wait until some other window commits or rolls back, so a choice can be lost, or saved along with unrelated work. When a clear fails, the rollback also discards whatever else is pending, and the function still reports success. Some failures in choosing are never checked. A choice or clear should be saved at once and on its own. A failure should undo only that step, be reported, and a failed clear should return false.

Today `clear_pick_list` asks for confirmation, runs the delete and then the placeholder insert on `rt::sqlca()`, and never commits. If either statement fails it calls `sql_error`, rolls back the whole shared transaction and then returns true, so callers such as `clear_zz` think the clear worked. `choose_pick` also never commits. It resets `frist` to 0, may insert the missing name, and sets `frist` to 1 on the chosen name. It calls `sql_error` after some statements, but the insert and the final update are never checked. Everything stays pending on the connection that every window shares. That is the root cause: these small bookkeeping writes belong to whatever transaction happens to be open, and a rollback anywhere takes them, or other windows' work, down together.

Several other places, such as the staff statistics fill and the birthday table rebuild, are moving to `runApart` on the transaction. From how they use it, it runs a block apart from other pending work. It commits when the block returns true and rolls back just that block when it returns false. It reports false when the block fails, when the commit fails, or when the block could not be run at all. I'll use the same helper here rather than adding a commit or rollback to each function, because a bare commit or rollback would still catch other windows' pending writes. Inside the blocks every statement's `sqlcode` gets checked. I return false on the first failure, call `sql_error` once afterwards, and `clear_pick_list` returns the real outcome. The placeholder insert still only runs once the delete has succeeded, so the list can never hold the placeholder twice.

The edge cases are in the return codes. In `choose_pick`, the reset update and the lookup are judged by `sqlcode < 0`. This way an empty table, or a lookup that finds nothing (100), does not count as an error, and 100 still leads to the insert. The insert and the final update are judged by `== 0`. I still need to check what the final update reports when the name is absent and `add_missing` is false. If it reports 100, the choice would be taken back and reported as an error.

Elsewhere, `w_sellcard::ddlb_6_modified` repeats the dgy logic inline and should just call `choose_pick("dgy", …, false)`. The callers of `clear_pick_list` need a look now that it can return false. A test should pin three things: after a choice or a clear, the rows are saved without any other commit. A failing second statement leaves the list as it was and leaves unrelated pending work intact. A failed clear returns false and reports the error once.